The replay test that checks the data folder keeps only the last twenty replays can leave its temporary folder on disk and can crash instead of failing cleanly. When no replay gets kept, or an assertion stops the test early, the cleanup never runs. The test should always report a failure and always remove what it created.

Right now the test collects the replay file names into a set and checks the count with EXPECT_EQ. It then runs ASSERT_EQ on read_replay_file(*names.begin(), ...). If the set is empty, dereferencing begin() is undefined behaviour. If the read fails, ASSERT returns from the test early. Either way the call to std::filesystem::remove_all(folder) near the end never runs, so the temporary data folder stays behind and can disturb later runs.

I'll read the oldest file only when the set is non-empty, and record a "none kept" message otherwise. Then I'll remove the folder right away, before any checks, and make every check an EXPECT, so nothing can skip the cleanup. Moving remove_all up is fine because the second half of the test points XDG_DATA_HOME and record_file at /dev/null paths and no longer uses the folder. The test should still check the count against kept_replays, an empty read error, and an oldest seed of 3.